When every screen starts away from the desktop's origin, for example a single monitor at (100, 50), the computed desktop rectangle starts at that screen rather than at (0, 0). Spanned wallpapers and the root window both begin at the origin, so they end up misplaced. The desktop rectangle should always include the origin while still growing to cover screens left of or above it. With no screens it should stay empty.

DesktopBounds begins with an empty TRect and takes the first screen's rectangle as the bounds. It then widens the bounds with min/max over each later screen. The result is the tight box around the screens. That is wrong when no screen sits at (0, 0): the root window and the spanned pictures still start at the desktop origin. ComposeDesktop sizes the composed image from this rectangle, and TChangeBackgroundThread::Show uses it to place each screen's part, so every offset is off by the gap.

The simplest fix is to start the bounds at {0, 0, 0, 0} and fold every screen in with min/max. That way the origin is always inside the box, and screens at negative coordinates still extend it. The empty-input case would come back as the zero rectangle anyway, even without an explicit early return of an empty TRect. I also want that case stated plainly. The header comment should say the origin is included and that the result is empty without screens.

Tests should pin down three cases. A lone screen at {100, 50, 1380, 1074} should give {0, 0, 1380, 1074}. Adding {-1920, 0, 0, 1080} should give {-1920, 0, 1380, 1080}. The existing empty and side-by-side cases should keep holding. While I'm here, the two callers share a loop that collects screens from pages, so I'll factor that into one small helper.